The cover test that checks every editor page sits behind the update-required cover builds its page list from mutable component pointers, although it only reads child indices. It should compile and read cleanly when the editor's page accessors hand out read-only components.

The test now loops over a std::initializer_list of juce::Component* built inline in the range-for header from the header, track card, capture panel, side panel, footer, login view, project picker, new-project view and track picker. It only compares editor.getIndexOfChildComponent for the cover against each page, so nothing needs a mutable pointer. If the page accessors become const-correct, which is probably part of this work, the addresses no longer convert to juce::Component*, and the long braced list in the loop header is hard to read anyway.

I'll declare a named local array of const juce::Component* holding the same nine pages and loop over it with const auto*. A plain array avoids the lifetime subtleties of initializer_list and keeps the loop short. I still need to confirm that getIndexOfChildComponent accepts a const pointer. The assertion stays EXPECT_GT, so the test still pins down that the cover lies in front of every page, with only the host's corner resizer allowed above it.